Callers cut work into a fixed number of parts even when run_parts will not share them with the helper thread. Done one after another on a single thread, each extra part of line work only costs another mesh and another draw call. Callers need a way to ask how many parts are worth cutting right now, so work that cannot be shared stays in one piece.

Today run_parts decides on its own whether to use the helper. The helper is wanted when helper_use is always, or when it is spare and hardware_concurrency reports at least 3 processors. It also needs no part already running (in_part), and a count above 1 and at most 0xffff. When that fails, run_parts just loops over the parts itself. Callers like submit_segments, draw_fins and draw_late_strands always pass their fixed line_parts, fin_parts or strand_parts, so on a machine without a spare processor they still fill several meshes and issue several draws. I will move that test into an internal sharing_helper(count) that run_parts calls, and expose parts_to_share(count), which returns count when a helper would be found now and 1 otherwise. That keeps a single rule instead of duplicating it in each caller.

Callers must then use the returned parts everywhere: in part_begin, in draw_wide_lines, and in runs[parts - 1]. Mesh reservation must also let the first mesh hold everything. A test should run the show with HelperUse::always and check that the pictures match the existing references, which were probably taken unshared.